When a process first sees a card in a slot, before any token information is cached, the token facade treats it as a swapped card. It wipes what the slot's first session set up and drops the auto-login. A log-in made after a card swap should also carry over to sessions opened later. The first card should count as no card change, its version should be asked only once, and later facades should know it by its serial.

Today the constructor fills an empty `serial` from the cached `tokenInfo_->CardSerial`. When nothing is cached yet, `serial` stays empty. `IsCardRemoved` then probably reports a removal, because it has nothing to compare against. The removed branch resets `CardVersion`, `RX7Mode` and `TokenAutoLoginOK`, and the rest of that branch probably flags a new token. So the first facade after load undoes the first session's state.

I'll note whether an earlier serial existed before the call. If none existed but the card now gave a serial, I treat it as a first sighting. I only mark the version unknown, so it is learnt once, and set `NumberOfSlots` from `reader_->NumReaders`. A card that gives no serial still falls into the removed path. Separately, `VerifyLogin` should clear `IsNewToken` on success, so sessions opened after a swap share the log-in.

Tests should check these points:
- `IsNewToken` stays 0 on a first sighting.
- The version command is sent exactly once.
- The next facade keeps `PinVerified` and asks no version.
- A serial-less card ends with `IsNewToken` set to 1.
- Sessions opened after a post-swap log-in are user sessions.